Play Selection started while stopped should begin exactly at the selection's start, in both the sound program and the clip program. Nothing pins this down today, so sound from before the start, or an early first position report, could slip in unnoticed. With compressed audio that would be a short burst of the wrong material before the selection, and a playhead that starts too early.

The existing PlayerSound tests cover seeking during a run, such as SeekPlaysAndReportsFromTheNewPlace and the case where pictures have ended. None covers a run that begins at a position, which is set through PlayerRunOptions::startMs. That path is probably separate from a mid-run seek. With AAC, a seek usually lands on a packet boundary before the target, so the decoder can hand back samples from earlier unless they are trimmed. The first reported position can also come from that earlier packet. So I want a test that encodes the input as AAC on purpose and runs it from a start position in both Program::Sound and Program::Clip. It calls SetUp again for each program and uses SCOPED_TRACE so a failure names the program.

The input is TwoTones(1.5, 500, 1500), and the run starts at 2000 ms, which is past the change of tone. The test should check three things. The first reported position must be at least 1950. The frequency over the first 882 frames of audible output must be near 1500 Hz, not 500. The audible span must be about 1000 ms, within 50. The frequency check only catches a leak that reaches back past the tone change. A shorter leak would still be 1500 Hz, so the length of the span is what catches it.